Auto exposure on large images is slower than it needs to be, and most of the time goes into memory traffic and per-pixel maths, not the adjustment itself. Every run fills three full width × height planes of 32-bit hue, saturation and intensity values, then reads them back to write the output. The correction should run noticeably faster, especially on big 8-bit and 16-bit RGB images. Its output must stay bit-for-bit identical to today's, including at the sample extremes and for odd row widths. A run should still fail cleanly when an image is too large for the memory it needs.

Right now `AllocatePlanes` sets up three `int32_t` planes in `planes_`, each of width × height values. `FindLevels` reads the source for the 1 % levels, and `BuildHsiPlanes` fills hue, saturation and intensity for every pixel. `StretchLevels`, `MeasureBands` and `EqualizeIntensity` already avoid rewriting the plane: they work on `histogram_` and `intensityMap_`. At the end `WriteHsiPlanes` reads all three planes back to rebuild each pixel. So a run writes and reads twelve bytes per pixel that the source could give again. The build step also pays for a hue (arc cosine or `HueSteps` walk) and a saturation division per pixel.

Intensity is a function of the sample sum for RGB and of the sample itself for grey. That means I don't need an intensity plane to build the histogram. I can count pixels per "intensity key" in the same pass that gathers the channel histograms. The histogram of built intensities then follows from those counts through a per-key intensity function. I'll rename the stages to match: `CountSource`, `IntensityOfKey`, `BuildIntensityHistogram`. Hue and saturation are only needed at write time, so `WriteRows` rereads the source and computes them on the spot. The stored-plane path is the obvious alternative, but it is exactly what costs the bandwidth. I'll describe in the header that the results equal those of storing the planes and rewriting the intensity plane at every stage.

Computing hue and saturation at write time has to be cheap. For 8-bit, saturation depends only on sum and least sample, so a table indexed by sum × 256 + least replaces the division. Sums go up to 765. Entries that no pixel can reach (least × 3 > sum) hold 0, and sum 0 must give 0 as `HsiSaturation` does. For 16-bit, `HueSteps` stays, but I'll raise its grid from 2048 cells to 16384. With the finer grid, few cells hold a step, so the walk from the first guess rarely moves and its branch rarely mispredicts. I'll also add a variant that takes a precomputed quotient. The caller can then form quotients for two pixels together, and the grey case never needs one.

Memory is the delicate part. The allocation helper in the other file (huge pages via madvise on Linux) goes away. Still, I want the run to reserve the same three planes' worth of memory up front. That way, probably, an image too large to process still fails at the same point and with the same status. Hence `ReserveWorkMemory`, with `planes_` becoming untyped `void*`. The key counts need their own vector, `keyCounts_`. For 16-bit RGB that vector holds one entry per possible sum, so its size needs checking against the key range.

The pixel rebuild gets an SSE2 path with a scalar fallback. It must reproduce `HsiSample` exactly: the double products, rounding to single precision, then clamp and truncate. Clamping before truncating matches `ClampTruncate` because the maximum is exact in float. The 16-bit pack goes through the signed pack with a bias. Each pixel writes a fourth zero sample, which the next pixel overwrites. So the last pixel of a row needs room for that lane, and I still need to check the row buffers for it.

Tests should check every entry of the saturation table, including the unreachable zeros. They should also cover 16-bit and 8-bit images of widths 1, 2 and 3, so a pairwise loop meets both an odd leftover pixel and none. Those images should span samples 0 through the maximum and match the reference output. The existing hue-step and reference-image tests must keep passing unchanged.